The unit interface cannot tell a bot whether a cloaked unit is currently detected by an enemy, so combat logic cannot judge whether its Dark Templar or Observers are exposed. Bots also have no way to set up a Siege Tank in Siege Mode or undo it. Both are wanted so bots can play these units properly.

The abstract BWAPI Unit class already exposes many state queries and commands, but it has nothing about detection and no siege or unsiege command. The simulator is gaining vision, combat and a siege-mode component, and bot code needs to reach these through the shared interface. I am adding isDetected as a plain virtual with a default of returning !isCloaked(), not as a pure virtual. That way any other implementers keep compiling and still get a sensible answer: a unit that is not cloaked counts as detected. I note in a comment that it is not a filter code, so nobody expects to find it in the filter set.

siege and unsiege follow the same pattern, with a default of returning false, so an implementer that does not support them simply refuses. SimUnit overrides all three. Its isDetected looks for any detector bit other than the owner's own, and for a dead unit it returns false. Tests should check that a cloaked unit counts as detected only when an enemy detector covers it and never through its owner's own detectors. They should also check that siege issues the command and that unsiege reverses it.